Pressing Ctrl+Z immediately after a move, before the delayed refresh of the action states has run, does not reliably undo it. The toolbar's Redo button right after that does not reliably redo it either. Both should work at once, without waiting for the refresh.

In the UI test, after a card move the journal's transaction ID is 1. Undo and redo are probably enabled or disabled by a refresh that runs on a later timer tick. So a keyboard shortcut or toolbar click that comes in before that tick finds the action still disabled, or carrying stale state, and does nothing. I think the fix is either to refresh the action states synchronously whenever the journal changes, or to have the undo/redo handlers check the journal directly rather than rely on the enabled flag. Which of the two still needs a look at the main window and journal code.

The test should pin this down with no event-loop processing in between. It sends Ctrl+Z to the table and expects the transaction ID to be 0 and the card's pile to be 0 again. It then finds the Redo tool button through the toolbar's widgetForAction on Button(8), verifies it exists, clicks it, and expects the ID to be 1 again. The test needs the QToolButton include.